The gradient editor's channel curves depend on the widget's size. When a channel widget is squeezed very small, or to nothing, and then enlarged again, the points do not come back where they were, and every resize reports the curves as changed. Stops loaded while the editor is small also lose their values. Resizing should only redraw the same curves at the new size: no point should move and nothing should be reported. The editor should also tell apart changes the user makes from changes it makes itself, and report one drag as a single gesture.

Today HoverPoints stores its points as widget pixels. On a resize, rescalePoints scales them from the old size to the new one, and falls back to lastWidgetSize when the resize event has no old size. ShadeWidget builds its starting rise from sizeHint and relies on the first resize to fit it. GradientEditor::setGradientStops turns each stop into pixels through stopToPoint using the shade's current width and height. So pixel positions are the only record of a curve, and the widget's size shapes them.

That record is lossy. Scaling down to zero width or height sends every coordinate on that axis to zero, and scaling back up cannot restore them. Even ordinary resizes add rounding on every pass. Stops set while a shade is tiny are quantised to that size before the user ever sees them. I could guard rescalePoints against empty sizes, but that only removes the worst case and keeps the drift. I would rather keep the points in data coordinates using a CurveMath::DataFrame (fractions of the widget by default, channelFrame for the shades) and treat pixels as a view. Data becomes the single source of truth, and pixels are cached in a mutable polygon, rebuilt in shownPoints whenever widgetSize differs from shownSize. That lets me drop the resize handling and lastWidgetSize completely.

The details matter. pointList and placePoint still speak pixels, so placePoint has to make sure the cache is current before it writes. setPoint then updates pixel and data together, so a point placed at the present size shows exactly where it was put. replacePoints clamps in pixels and derives data from the clamped pixels. replaceData keeps each point inside the frame, clears the locks and invalidates shownSize. Lock flags apply only where a point is placed. When the cache is rebuilt, points are clamped with no flags, so a resize never moves a point. widgetSize reads the parent rather than watchedWidget, which may not be available while the widget paints itself. Sorting in publishPoints now has to reorder data and points together and keep the dragged index.

Outside the class, ShadeWidget sets channelFrame and seeds the rise with replaceData. setGradientStops feeds (position, channel value) pairs, and CurveMath needs framePixels, dataToPixel, pixelToData and keptInFrame. Because resizes no longer announce anything, GradientEditor can split its work. rebuildStops recomputes the stops and emits gradientStopsChanged. pointsUpdated then emits gradientStopsEdited only when a rebuild happened. The new dragStarted and dragFinished signals go to gestureStarted and gestureFinished, so a press, its moves and the release count as one gesture. What listens to the edited signal downstream still needs a look.

Tests should cover these cases:
- Set stops, shrink a shade to zero size and restore it, and check that the stops, the data list and the pixel list are unchanged and no change signal fired.
- Call setGradientStops on a tiny editor, then enlarge it, and check that the channel values are exact.
- Place a point at the current size and check that pointList returns it unchanged.
- Check that pinned end points stay first and last after sorting.
- Check that one press and release emits exactly one start and one finish.